Several helper types in the report model still carry the Tfr prefix even though they are not report views or other classes that mirror the report format. Examples are the stored picture data, the script value, the font record, the expression hook and the view factory. This muddles the namespace, because a Tfr prefix should mean "this mirrors a report-format object". These types should get plain, descriptive names. Every use, tests included, should be updated so the build still passes. Behaviour, the stream format and the test expectations must not change.

The picture view tests still refer to the picture payload class as TfrPicture. They use its kind enumerators Bitmap, Jpeg and Icon through that name, and they pass script arguments to CallMethod as TfrValue. Those types are being renamed across the model to StoredPicture and Value. The view code itself already calls StoredPicture::kindOfFile, takes Value in WriteProp and CallMethod, returns it from ReadProp, and evaluates through ExpressionHook. A test file that still says TfrPicture or TfrValue would simply stop compiling. So this file needs the same mechanical rename, and nothing else.

The rename is purely a name change. The enumerator names Bitmap, Jpeg, Icon and Metafile stay the same. Only the enclosing class changes, not the member functions the tests use: setData, size, image, kind, bytes and isEmpty. Value keeps its QString constructor, which is the one the LoadFromFile calls use. I considered leaving type aliases so that old spellings keep compiling. I'm not adding any. Aliases would keep the misleading prefix alive and let new code reach for it. A clean cut now costs only a few edits, and the compiler finds every site.

In this file, three kinds of places need attention. The first is the drawing tests that build a picture directly, with a red 200×100 bitmap, a blue 60×40 bitmap and the JPEG decode test. The second is the local picture object in the JPEG test, which is declared with the type name, so the declaration changes too. The third is the field-and-file loading test, which compares kinds and passes quoted file names as Value. Test names, fixtures, geometry and messages stay exactly as they are. That matters, because these tests are the evidence that the rename changed no behaviour.

Elsewhere, the other view tests, the sample template helper and the stream round-trip tests need the same edits. The font record becomes ReportFont, the view factory becomes ViewFactory, and the expression hook header is included under its new name. The picture view's ReadRecord casts to StoredPicture::Kind and checks that the kind is not above Jpeg. That bound is unchanged, so the stored bytes and the validation stay the same. Any remaining TfrPicture or TfrValue spelling in other tests or sources probably still needs a search. I'll grep for the old names after building.

There are a few edge cases to keep intact. A damaged JPEG must still decode to something or nothing without crashing. A string that is not a JPEG must still give a null image. A null field must empty the picture. A missing file must also empty it without throwing. LoadFromFile must still match the method name without regard to case, which the LoadFromFile call checks. None of these depend on the type name, but they are exactly what the tests should keep pinning down.

So no new assertions are needed. The existing ones stay as they are: sizes (200×100, 3×2 and 8×4), ink bounds, kind comparisons against the renamed enumerators, and the byte equality. If the suite compiles and passes unchanged apart from the spelling, the rename is done.